In the simulated machine, a file freshly created with write access and CREATE_ALWAYS should have no version resource. Asking for its version info size should return 0 and set the last error to ERROR_RESOURCE_DATA_NOT_FOUND, as Windows does. Code that probes executables needs to see that.

The SimVersion test already checks that version blocks come from the machine. It checks that a missing resource type reports kERROR_RESOURCE_TYPE_NOT_FOUND, that a wrong language key fails in VerQueryValueW, and that the first string table key is read correctly. It never checks what happens after a file's content is replaced through the file-creation path. A CREATE_ALWAYS open truncates the file, so any version block tied to that path should no longer apply. GetFileVersionInfoSizeW should then report zero with kERROR_RESOURCE_DATA_NOT_FOUND, which is a different error from the type-not-found case. I need to check that the sim clears or ignores version data when a file is recreated. If it doesn't, that part of the simulator has to change as well.

For the test, I want a small helper in the test support code that performs the open and returns the error code, with 0 meaning success. That lets the test assert that the open worked before it checks the version size and the last error. I'll reuse the existing C:\Tools\tool.exe path inside the same test, so the contrast with the blocks read earlier is direct.